While the main window runs modally, the preview window and the help window cannot be used: the main window's modal loop blocks every window that does not belong to it. Both windows should respond while the main window is open, and the layout test must keep passing.

The main window runs modally for the program's whole life, so a top-level preview or help browser with no parent gets no input. The cure is to give them owners. The preview becomes a child window of the main window. The help browser is parented to the active modal widget, or to the active window if there is none. Once that happens, these windows show up in the main window's direct children. The layout check in CheckLayout takes every direct child as a control. It asserts that each one fits inside window.rect() and that its text fits its width. A separate top-level window such as the preview or a progress dialog fails both checks for no real reason.

I keep the child search as it is, with FindDirectChildrenOnly. After the search I drop any widget whose isWindow() is true. That keeps real controls under test and skips owned windows. Filtering by type or object name would be brittle, since any future owned dialog would break the test again. A test run should confirm that the check still catches a control that falls outside the window, while owned windows no longer trip it.